The scripted test backend that drives the launcher's process and page tests cannot exercise self-update at all. It serves a release, but it publishes no launcher update document and no installer, and its server does not speak https, which the core's update client needs. Please make the backend publish a signed update document from the start that names the running version, so nothing is offered. A test should then be able to switch it, on demand, to a newer mandatory version whose installer download stays held back until the test releases it. That lets tests check each update state in turn.

Today ScriptedBackend builds its FakeReleaseBackend with no arguments and copies its config. It publishes the release files and gates only the sky pack download behind downloads_. Nothing answers config_.launcher_update_path, and nothing serves an installer under /launcher/versions/. The core's update client speaks https only, so even with the routes in place it could not reach this server. The backend therefore has to own a test CA, declared before release_ so it is built first, and hand its address to the release backend.

I plan a private publish_update(version, sequence, mandatory). It builds the manifest the update check expects: schemaVersion 1, kind "launcher", version, sequence, and installerUrl taken from self_update::canonical_installer_url so it cannot drift from what the client derives. It also carries size and sha256 of a fixed installer body, mandatory, and approved true. The manifest is signed with release_.signer() through test::sign_envelope, and the document route is (re)registered. The installer body is a small shell script padded with '#'; only its length and hash matter. Its route returns a reply gated on a new update_download_ gate, so tests can watch the downloading state before calling release_update_download(). I assume re-registering a route replaces the earlier handler; that needs a look in HttpTestServer.

The constructor calls publish_update(config_.version, 1, false), so the first check sees the running version and reports no update. offer_update() republishes as "0.1.24" with sequence 2 and mandatory true. The higher sequence matters if the client rejects sequence rollback. The document lambda captures the signed string by value, and the installer lambda captures this for the gate. The harness control server gets /offer-update and /release-update-download, and the header gains <cstdint>, the gate member and the two public methods.

Tests should pin down a few things. Before offer_update the check reports no update. After it, a mandatory 0.1.24 is offered and the download blocks until the gate opens. The downloaded bytes match the advertised size and hash. The headless self-update path in the fake launcher should reach install and then "ready ok" against this backend over https.